When a material's channel-0 texture names a file that no picture plug-in can read, the LightWave object export treats the surface as untextured. The UV data, the ".uv" file and the image name for that surface are all lost, even though the texture reference exists. In a scene export, an object's layer name can also contain control characters, while the scene file writes its names without them, so the two names do not match.

Wanted: unloaded textures export like loaded ones, and layer names match the scene's item names. The scene writer also needs to receive an object's ".uv" file so it can save that file together with the object rather than on its own.

Today `BuildTags` marks a tag textured only when UV saving is on and `GetChannelPicture(0)` returns a picture. A file that did not load gives no picture, so the tag is untextured. `UnloadedTextureName` already reports such a file's name, so I also count a tag as textured when that name is non-empty. That keeps the single flag as the source of truth, instead of repeating the picture-or-file test wherever it is needed. The downstream pieces have to follow the flag. `ImageName` falls back to the unloaded name. `UViewText` goes through `ImageName`. The LWOB path decides on UV chunks and the ".uv" file from `textures_` or any textured tag, because `textures_` alone probably counts only loaded pictures.

For layer names, the scene writer strips control characters from the names it writes on its lines, since they would break a line. A scene reads an object back by its layer name, so when `node_` is set, I strip the same characters from the layer name. I do this with `remove_if` over the char buffer and terminate the result. The test moves into a shared `LwoIsControl` (below 0x20 or 0x7F) so both writers agree exactly. Standalone exports with a null node keep their names unchanged. The scene side may also replace an empty name with a default, and that still needs a look against layer names that end up empty.

`LwoExport` gains an optional companions vector. The scene writer can then take the ".uv" bytes and commit them with the staged object, so both files are saved or neither is. Tests should cover an unreadable texture producing UVs and its file name in both LWO2 and LWOB, a control-laden node name matching the scene item, and the ".uv" file going into the vector rather than onto the disk.